When a tsunami run ends or is stopped, its message window closes right away, so the user loses the console lines and cannot see how the run ended. A second run's window also does not properly own its Stop. Pause and Restart are not reflected either. The window should stay open after the run and show the final state, with Stop turned off. Each run should get a fresh window whose Stop ends that run. Pause and resume should be visible in the window, in the status text and on the toolbar.

At present the runner's host in CTsunamiRunner has CloseMessages, which calls CloseMessageWindow when the run finishes, so the window disappears along with the run's output. OpenMessages just opens a window over whatever is already there. The solver loop now reports state through ShowRunState(text, ended) instead: running, paused, running again on resume, and the end text. So the host should forward that to the view's ShowMessageState and let the window remain open. Because the window stays, the next OpenMessages has to close any leftover window first. Each run then gets its own lines and a live Stop rather than reusing a dead one.

Pause is already set on m_Tsunami.pause. The toolbar needs to show it as checked, so I add IsPaused reading that same flag. Tests should check that after Stop the window shows the "中止しました" state with Stop disabled. A second run should get a working Stop. The Pause command should show as checked and add no console lines while held.